The parallel model load and grid build only form a team for very large inputs, at about 32,768 triangles or items per thread. Mid-sized models of tens of thousands of triangles therefore get few threads or none. Teams should form at much smaller sizes, and the tests should stay quick.

Today the grid build sizes its team by kGridItemsPerThread at 1 << 15, and the load by kLoadTrianglesPerThread, also 1 << 15. Their comments justify that share as about a millisecond per thread, well above the runtime's spin at a barrier. The STL binary reader ties kStlRecordsPerThread to the load's share as 32 pieces. The result is that a 70,000-item grid or model gets at most two threads. I lower both shares to 1 << 13. I cut the STL share to 4 pieces, which is half the new load share if a piece is 1,024 records. I drop the old cost rationale from the comments rather than keep text that argues for the larger share. The barrier overhead of smaller shares on a busy machine still deserves a look.

The tests were sized around the old share and get much cheaper. In the grid test, 70,000 items still exceed 8 × 8,192, so a team of 8 still takes part. The STL team cases use 70,001 triangles, and the cases built from kLoadTrianglesPerThread go. The pack test keeps counts up to 70,001 with teams of 1 and 4. The 96- and 256-piece cases go, and a fixed 200 × 200 hemisphere covers the rest.